The shared library exports more than its public API. Internal helpers, such as the text rules that check stored names and messages and the storage layer's block functions, appear as exported symbols and so become part of the ABI. Only what callers are meant to use should be exported, so internals can change freely.

Right now this header marks ForbiddenCharacter and LookAlike with QUILLMONT_API and includes the platform export header only for that macro. The storage header does the same for ReleaseSpareBlocks, TakeBlock and GiveBlock, with its own storage export header. Because of this they are visible symbols of the built library, even though they are probably only helpers behind the controls and lists. Anything exported has to keep its signature, so each one limits what we can change later. I plan to drop the macro and the export include from this header. I am not marking the functions QUILLMONT_LOCAL. As free functions outside any exported class, they should stay unexported once the macro is gone, as long as the build hides symbols by default. I still need to confirm that setting.

This is part of one sweep. Private members of exported classes get QUILLMONT_LOCAL, and the typed list keeps its storage out of its header. The main risk is a caller outside the library, such as a test or an app, that uses these functions directly. It would then fail to link, so I have to search for such uses first. A useful test would check the library's exported symbol list: these names should be absent, and the public controls should still be present.